The grid's drop-down cell editors are too limited. A pick list today is only a fixed combo box that commits on selection. It never lets the user type a value, even where the column allows free text. It shows no edit button when the column declares one. Its items cannot be refreshed when the list opens. Look-up lists show only a flat list, not a table of the declared fields. Pick and look-up editors should honour these column settings, as the other cell editors do.

Right now the delegate builds pick and key lists through createListEditor, which takes only a QStringList. It makes a plain QComboBox, adds the items, and commits and closes on activated. Because it never sees the index, it cannot check whether the column has a key list or takes free text. It cannot add the column's edit button or shortcut, and it cannot re-read the column's pickList when the list opens. createLookupEditor has the same problem, since it takes only the column number. The fix is to pass the model index into both builders. Then the pick-list editor can become a PickListEdit. It stays limited to its items when a key list stands behind it, unless column.freeText is set. It also carries the edit button. Handlers that fill the list lazily need a hook, so I add a dropDownOpening signal that fires from the combo's aboutToDropDown, and the items are re-read afterwards. The frozen-columns view and the grid view have to forward this signal.

The index is captured as a QPersistentModelIndex, because rows may change while the editor is open. An invalid cell must skip the refresh. The commit-and-close code becomes a small chosen helper that both editors share. Button clicks go through editorButtonClicked, so the handler sees what was typed. fillLookupEditor populates look-up lists, which can show as a titled table of the declared field widths. Tests should check FillAutolist with values of any length. A value longer than a pick text may be is offered cut and stored whole, and repeats appear once, for text blobs too. freeText should follow whether keys are used. Typed text should be kept as typed only when the list is offered without keys.